Start-up is slow because every companion window gets styled from the event loop as soon as it is built, although the companions start hidden and most may never be opened. Start-up should not pay for styling windows nobody sees. Toolbar, menu and effects-button pictures must still appear correctly once shown.

Each new widget posts a QEvent::PolishRequest to itself. So when createCompanions builds the ten or so companion windows, every one of them and every child is polished on the next pass of the event loop, hidden or not. Polishing happens anyway when a window is shown, because showing a window polishes it and everything it holds. For a hidden companion, then, the posted request is wasted work. In the per-window step, before m_made runs, I plan to call QCoreApplication::removePostedEvents for PolishRequest on the window and on each child found by findChildren. I skip any window that is already visible so nothing on screen goes unstyled. Dropping only that event type leaves other posted events alone.

Icon pixmaps are costly to build as well, so the toolbar and effects icons should probably become lazy, built on first use. The risk is that a picture gets lost. The tests should check that each effects button and the main toolbar buttons, once painted, still show every opaque pixel of their pixmap, and that the menu items still give their exact pixmap.